In the dead-key Wayland test, pressing Shift before a shifted character is written as two separate one-line `if (shift)` statements on the same condition. It reads as if the two steps were independent. The two steps should read clearly as one step, with the test's behaviour unchanged.

Inside the loop over `c.Keys`, when a character needs Shift, the test does two things. First it checks that pressing `shiftKey` through `keys.TextOfPress` yields empty text. Then it marks Shift as held by calling `xkb_state_update_key` with `XKB_KEY_DOWN`. Each of these sits behind its own `if (shift)`. A reader has to notice that the two checks share a condition and always run together. Someone editing the code could also change one guard and leave the other as it is.

I'll fold both statements into a single braced `if (shift)` block. The release after the main key press stays as its own one-line guard. It has to come after `last` is computed and `typed` is appended, so it can't join the block. This is a readability cleanup only. The order of calls and the expectations stay exactly the same, so nothing else changes and no new test is needed. The existing test keeps pinning down that Shift alone types nothing and that dead-key sequences compose correctly.